Today the npy output code can only write two-dimensional arrays shaped like the LIC grid: the float64 LIC values and the int32 hit counts, both with shape (rows, cols). Other output, such as arrays of a different rank or dtype, cannot reuse that code. We want a general way to write any row-major array of a given numpy dtype and shape. It must produce a valid .npy header, including the one-dimensional case, and report errors the same way the existing writers do.

Right now writeHeader takes a descr string and a RegGrid and builds the dict with the shape fixed as "(rows, cols)". It then pads to a multiple of 64 bytes, counting the 10 bytes of magic, version and length plus the trailing newline. Everything else in the file, put and finish, is already independent of the grid. The only thing that ties this code to RegGrid is how the shape is formatted. So I'll make the header take a std::span<const std::int64_t> and join the dimensions with ", ". There is a Python tuple pitfall: a one-element shape has to be written "(n,)" and not "(n)", so I add the trailing comma when the span has size one. For an empty span the join gives "()", which numpy reads as a 0-d scalar, so that case also works.

I keep a RegGrid overload of writeHeader inside the anonymous namespace. It builds a two-element array and forwards to the span version, so writeLicNpy and the counts writer stay untouched. The new public writeNpy is just header, put and finish, and it throws OutputError like the others. It also needs a declaration and a <span> include in the header. Tests should check that the header length is a multiple of 64 and ends in a newline, that the shape text is correct for 1-, 2- and 3-dimensional arrays, and that the 2-D LIC output stays the same.